The test code spells "colour" the British way in parameter names, locals and helpers, but Qt and the rest of the codebase use "color" (QColor, pixelColor, RGBAColor, the ffmpeg color source). The task is to switch the test code to the American spelling so one word is used throughout. That makes identifiers easier to search for and to guess.

In this movie export test, the `clip` lambda in `SetUpTestSuite` takes a `colour` string and splices it into the ffmpeg `color=` lavfi argument. The free function `near` takes a `QColor colour` and compares its red, green and blue against a tolerance. Neither name is visible outside its own scope, so I can rename both to `color` without changing behaviour. I'll leave the ffmpeg argument text and the tolerance default of 24 exactly as they are.

The same spelling shows up in other test helpers, and some of those are called by name. `frameIndexColours` becomes `frameIndexColors`, `colourOf` becomes `colorOf`, and `bodyColour` becomes `bodyColor`. Every caller has to be updated along with the definition, or the build breaks. The helpers `flatPicture`, `opaque` and `writeHeic` only have parameters renamed. I'll keep this to identifiers and leave prose comments alone: "flat colour" and "The body's colour" can stay as written. No new test is needed. Building and running the existing suites unchanged is the check. Before calling it done, I still need to grep for any leftover `colour` identifiers.